When a plain video is finished, the final pass copies every audio track from the source and every text subtitle. It has no way to leave a track out. Subtitles stored in a legacy character set reach the MP4 as garbage, because the decoder only takes UTF-8. The source's timecode is also not kept on the video stream. The final pass should carry exactly the audio and subtitle tracks that were picked, with dispositions and codecs that match what is written. It should read legacy-encoded subtitles correctly and keep the timecode when there is one.

Today `join` maps all of `info.audio` as `1:a:N`. It walks `info.subtitles`, skips anything that is not `isTextSubtitle()`, and keeps pointers to the ones it maps. The output-side options follow the same loops. `-c:a:N` and `-disposition:a:N` use the source index, which only works because nothing is skipped. For subtitles it already has to keep a separate list to number them. The choice of which streams go out belongs with the caller, so I am adding a `const TrackChoice&` parameter. It goes after `info`, and the header declaration and its comment change to match. `TrackChoice` carries `audio` as source indices. It carries `subtitles` as entries with an `index` and a `charset`, plus a `timecode` string.

The key subtlety is numbering. Input-side selectors like `1:a:3` refer to the source's numbering. Output-side specifiers like `-c:a:0` and `-disposition:s:1` refer to streams as written, which skip anything left out. So I loop over the written position and look the track up through `info.audio[choice.audio[written]]` and `info.subtitles[choice.subtitles[written].index]`. The default disposition goes to the first written audio track, not to source index 0. The `mp4HoldsSound`/`aacBitRate` decision now uses the chosen track's codec and channels.

For the character set, ffmpeg's `-sub_charenc` is a decoder option. It has to come before the `-i` it applies to, and its stream specifier counts that input's subtitle streams. So I emit `-sub_charenc:s:<source index>` for each chosen subtitle with a non-empty charset, ahead of `-i source`, and never after. I don't add `iconv`-style preprocessing or a temp file. The decoder can do the conversion itself, and that keeps the pass a single command. The text-subtitle filter moves out of `join`, and `mov_text` assumes text input. Whoever builds `TrackChoice` probably needs to exclude bitmap subtitles now, and I need to check that the caller does. The timecode, when set, goes out as `-metadata:s:v:0 timecode=…` after the language tag.

Edge cases. `Carry::nothing` returns before any of this, unchanged. An empty `choice.audio` or `choice.subtitles` emits no maps and no `-c:s mov_text`. The subtitle index in a choice has to be valid for `info.subtitles`, or the lookup goes out of bounds. Every caller of `join` must be updated to build and pass a choice. Probably one also needs to reproduce the old "everything" behaviour where that is wanted.

Tests should pin down a few cases. A choice that skips audio track 0 and takes 2 should produce `-map 1:a:2` with `-c:a:0` and `-disposition:a:0 default`. A subtitle with a charset should put `-sub_charenc:s:<index>` before `-i`, numbered by source index, while its `-disposition:s:` uses the written position. An empty timecode should produce no timecode metadata. An empty subtitle choice should produce no `-c:s`.